With the P.452-18 model chosen, the result labels have no suitable text for its gaseous loss or water-vapour density. That loss is already inside each reported loss, and neither value exists until the model has run. Without clear labels, users may add the gaseous loss a second time or see stale numbers. The labels should show this plainly and show a dash before the model runs.

Today GasLossText formats a loss as "Gaseous Loss " plus one decimal plus " dB", and WaterVapourText takes a plain double. That suits the classic model, where the gaseous loss is added on top of the path loss. P.452-18 behaves differently. Its Lbfsg already holds the gaseous loss, and diffraction and ducting carry the same amount, so showing it with the classic wording suggests it adds to the loss. Also, there is nothing to show before the model has run.

I will give the P.452 label its own text built on GasLossText, with " (within each loss)" appended. I will also add a std::optional overload of WaterVapourText, and each of these returns a dash form when the value is empty. I prefer this to changing GasLossText, because the classic label's text must stay exactly as it is. The header needs <optional>. The tests should pin the rounding to 12.3, the suffix, "Gaseous Loss -", and "9.0 g/m3" against "-".